When the CNC controller is destroyed while an undo of the start-up lines is still running, the destructor gives up after a short real-time wait and finishes the undo itself. Stored lines with dwells and moves can run for seconds, so a move can keep going after the port has closed, with nothing left to stop it. At shutdown, the controller should wait until the undo is really over.

Today AwaitStartupUndoLocked waits on startup_undo_cv for at most kStartupUndoWait (2500 ms of real time). It stops waiting early when the phase returns to kNone or the port is no longer held. If the undo is still under way after that, it calls FinishStartupUndoLocked. That bound suits a new Connect, which should not stall for long. It does not suit the destructor, which closes the port right after. Stored lines with dwells or moves can outlast 2.5 s, and a move still running when the port closes is never stopped.

I'll add an `exiting` parameter that defaults to false, so Connect and the other callers keep the short wait. The destructor will pass true. With it, the wait is kStartupUndoExitWait, 60 s. The undo already ends by its own bound of 2 s without a line from the firmware (kStartupUndoBound), so 60 s is only a backstop and should not be the normal path. Waiting with no timeout at all is the other option, but it would hang the destructor if the undo never finished. The header comment should describe the new parameter. A test should check that destruction during a long-running undo waits past 2.5 s until the undo finishes, and that Connect still uses the short bound.